The speed-dial and group decoders read record fields at hard-coded byte positions such as 1, 33 and 34. The record sizes 65 and 133 are separate bare numbers. Nothing ties the offsets to the sizes, so a reader cannot see how a record is laid out, and a wrong offset could slip in without anyone noticing. I want the record layout to be self-describing: where each field sits, and how the total size follows from the fields. The decoded output must stay exactly the same.

Right now DecodeSpeedDials takes each record at payload + 2 + i * kEntryRecord. It reads the index from byte 0, the name from r + 1 and the fax number from r + 33, each kField (32) bytes long. DecodeGroups works the same way. It reads the id from byte 0 minus 200, the name from r + 1 and the member count from r[33], clamped to kMemberSlots. The members come from r[34 + j]. The constants kEntryRecord = 65 and kGroupRecord = 133 are written as literals. The fact that 65 = 1 + 32 + 32 and 133 = 1 + 32 + 1 + 99 only holds in the reader's head.

I plan to name each field offset and build it from the previous field: name at 1, fax and count right after the name, members right after the count. Both record sizes are then derived from the last field plus its width. I considered keeping the literal sizes and just adding offset names next to them. That would leave two sources of truth that could drift apart. Deriving the sizes removes that risk.

A static_assert that the derived sizes still equal 65 and 133 pins the wire format at compile time. That matters because the record stride and any length checks earlier in the decoders probably depend on these sizes. I also want a short comment above the constants that explains the two record shapes.

Nothing should change at runtime. Existing decode tests for speed dials and groups should still pass. It is worth having one test that checks a group with a full 99 members, and one that checks a count byte above 99 is still clamped.